The plug-in frame that opens an editor inside a host program's window is tied to the FLTK host. It calls X11 and FLTK directly to find the parent's screen position, to reparent its window and to track moves. Embedding should go through the framework's host interface instead, so that the frame no longer depends on FLTK or X11.

Today CFrame casts PP::GetHost() to fltkhost::FltkHost and calls InstallFltkHostIfDisplay when that cast fails. It uses fl_display with XTranslateCoordinates to place the window, and after Show it calls XReparentWindow and XMapWindow on fl_xid of the native Fl_Window, keeping the X11 parent in mParent. I want those steps to be virtuals on the host interfaces, with defaults that decline. PP::HostWindow gets EmbedIn, FollowEmbeddingParent and NativeID, and PP::Host gets SystemWindowOrigin. The plug-in registers an installer that InstallDisplayHost calls, so the display host is still made only when it is first needed.

In this FltkWindow header I declare the three window overrides, to be implemented in FltkEmbed.cpp. I add an mEmbeddingParent member that holds the X11 parent and stays 0 when the window is not embedded, which replaces CFrame::mParent. followParent probably has to call FollowEmbeddingParent now and still needs a look. Tests should check that a null systemWindow, or a host without a display, yields a non-embedded frame. They should also check that an embedded frame's bounds are offset by the parent's origin.